SetFilePointer sits in a side header next to SetFileInformationByHandle instead of with the core file calls, so code using the main platform header cannot seek. It also diverges from Windows on errors: seeks before the start and large positions without a high part are mishandled. Move it and match Windows behaviour.

Today SetFilePointer is declared next to SetFileInformationByHandle and implemented in that module. I want it declared after FlushFileBuffers in the main platform header, with FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER defined there. The implementation moves beside FlushFileBuffers, and the types header needs a PLONG typedef. Any other definitions of those constants, and the old header's includers, probably need a look for clashes.

Moving it is also the time to fix two divergences. A seek to before the file's start makes lseek fail with EINVAL, and the current code runs that through ErrorFromErrno; Windows reports ERROR_NEGATIVE_SEEK, so I map EINVAL to that. Without distanceHigh the result is cast to DWORD even past 0x7FFFFFFF, and a caller has no high part to detect it. I fail with ERROR_INVALID_PARAMETER instead. Tests should cover both cases, the 64-bit split, and a bad moveMethod.